Several test files each carry their own private copies of the small helpers that write bytes to a file and read a file back. The copies have already drifted: on a missing file, some return "<missing>" and others an empty array. I want one shared definition every test uses, so they stay consistent.

Right now this test file defines writeFile and contentOf in its anonymous namespace. writeFile opens for WriteOnly and checks that the byte count written equals the input size. contentOf returns readAll, or the literal "<missing>" if the open fails. At least four other test files repeat the same pair, or just contentOf, inside their own namespaces. One of those uses "<missing>" and the others return an empty QByteArray. That drift is how copy-paste helpers quietly turn into different behaviour.

I am moving both helpers into one shared test header, FileBytes.h. Each test file includes it and drops its local copies. The open question is what the shared contentOf returns on failure. I lean towards "<missing>", since it lets a comparison against expected empty content fail visibly instead of passing by accident. Before I settle on it, I still need to check the tests in the files that used the empty-array form, to see whether any of them compare a missing file against an empty array. I also need to confirm that QFile is still reachable wherever the local helpers were its only user, and that the names do not clash with anything left in those namespaces. No new test is needed beyond the existing suites building and passing unchanged.